The screen header and its source do too much. Beside the layout, the two windows, the key bar and the cursor moves, they also own the key loop, the key dispatch, the drawing pass, the size-change signal handling and a redraw that reaches a global pointer to the loop's live state from inside dialogs. That ties the screen code to the application and dialog code and keeps key handling away from tests. The screen part should only lay out, draw and move the state. The rule for when redirected restore is offered should be one shared answer, so the key and the key bar cannot disagree.

Right now the screen header declares the layout functions, BrowserState with its moves, and the drawing calls. It also declares redrawCurrentScreen, drawPass, handleSigwinch, mainLoop and dispatchKey with its KEY_RESULT_* values. In the source a file-local loopState pointer holds the loop's state so that a dialog can ask for a redraw with the current BID. Helpers such as loadFiles, deleteCurrentBID and redirectRestoreKey sit there too and call into the dialogs and the message table. So the screen source includes app.h, dialogs.h and rnv_int.h, and nothing about the key loop can be tested without the whole program.

The need is structural. The dialogs are gaining a Ui interface with a CursesUi that holds the state itself, and its redraw calls redrawScreen(mState.currentBID). Once that exists, the global loopState and redrawCurrentScreen are no longer needed. A dialog gets its redraw from the Ui it is handed, not from a pointer the loop happens to set. deleteBIDDialog already takes a Ui&. I will drop the loop, dispatch, drawPass, the signal handler and redrawCurrentScreen from this header. They probably belong to a key-loop unit and, for the handler, the signals header that dialogs now include. That leaves the screen header with layout, the windows, the key bar and the moves. The source then needs only bidlist, settings and terminal. I also switch the header's comments to the // style the rest of the code is moving to, and make the computeLayout comment say that the boxes are centred.

One piece of loop logic has to stay reachable from both sides: whether redirected restore is offered for a BID. The old redirectRestoreKey returned early unless the current BID's level was -1, and drawKeyBar decides on its own whether to show the label. If the dispatch moves away and keeps its own copy of that condition, the two can drift apart. So I declare redirectRestoreOffered(const BIDNode*) here beside drawKeyBar. The dispatch honours the key when it returns true, and the bar shows the label. The one wrinkle is SAP HANA: there the bar shows dashes but the key still works. The comment has to say so plainly, because the predicate answers "offered", not "labelled". A null BID should answer false, matching the old early return.

resizeScreen stays, but its meaning is now stated where it lives: it runs at the key read, reads the size again and redraws without a current BID. Whoever calls it, probably the loop, must then redraw the windows from its own state. The old "safe point" wording tied it to the handler that is moving out.

Other files have to follow. The key-loop unit takes over loadFiles, deleteCurrentBID and the redirect-restore handling. That includes the delete repair: recount the BIDs, clamp the cursor if the list shrank, then call repairBIDCursor. Any caller of dispatchKey, mainLoop or redrawCurrentScreen has to include the new header. The dialogs, and any test that builds BrowserState, need a look so they no longer assume this header pulls in the dialog or app declarations.

Tests should pin down a few things. The moves and fitToWindow must still work on a BrowserState with no terminal. redirectRestoreOffered should be true for a BID at level -1 and false for another level and for null. With a fake Ui, the dispatch should ignore the redirect key exactly when the predicate is false. After a delete that shrinks the list, the cursor should land on a valid node at or before the old position.